Reading a DDbase file whose decom setup fails validation today only beeps and still hands back the setup, either as the file holds it or as the checks left it. Damaged or foreign files of the right size, random bytes and blank files among them, get through this way, as do words of 0 or over 64 bits. The converter then works from a setup that does not match the file. Such files should be refused. The caller's records should stay unchanged, and the caller should be told the reason.

Today ReadDdbaseFile returns bool. A missing or unreadable file, or one that ends inside a record, gives false and a "DDbase file <path> <reason>" log line, but the caller never learns the reason. When ValidateDecomSetup fails, the code only calls BeepError and carries on. Word lengths are never checked at all, yet the frame bit count, the frame time and the synchroniser's reads are all computed from them. I'll make RefuseRead return a ReadResult with the reason and change the signature to match. A failed validation then becomes a refusal: "holds a decom setup that fails its checks: " followed by the validator's message. Passing back the repaired record isn't an option, because it isn't what the file says. The validator gives an empty message for a subframe direction it cannot repair, so I capture SubframeDirection beforehand and write my own text for that case. A separate word-length check covers words 1..WordsPerFrame (capped at kDecomMaxWords) and allows 1 to 64 bits. I'll drop the PathExists pre-check and let the open failure report "cannot be opened:" with the system error text.

The existing test that expected a beep and a returned record has to become table cases. Each case should pin the exact reason: a 2-bit sync pattern, words of 0, 65 and 2^31−1 bits, direction 7, a file of all 0xFF (direction −1) and one of all zero. Random bytes only need to be refused with the check prefix. The test helper needs updating to use .ok(), and the fuzzer needs updating to test the ReadResult it gets back. The fuzzer should abort when a setup that was accepted fails its checks or has a bad word length, and when a refusal comes back without a reason. Other callers probably need the same update.